Some test helpers and headers do not match the project's automatic formatter style. Brace-initialized byte frames wrap inconsistently, and trailing comments in the CompressedBlock struct are misaligned. A formatter pass reports these files as changed, which adds noise to reviews and CI format checks. The files should pass the formatter cleanly.

In ReplyFrame the Bytes frame initializer is split by hand after the first length byte, and the continuation is aligned under the first element. The formatter wants another layout. It breaks right after the opening brace, puts the elements on one indented line as far as the column limit allows, and pushes `code` to the next line. The AckingWire reply literal in another file has the same problem. CompressedBlock's trailing comments need two spaces before `//` measured from the longest member line, so every comment moves over by one column.

This is whitespace only. The header bytes 0xAA 0x55 0xAA 0x55 0xA5, the length split, the checksum and the byte order all stay the same, so behaviour does not change. I am not hand-tuning the wrapping to look nicer, because the formatter would only rewrite it again. The only useful check is that the formatter and the existing tests report nothing on these files.